The demuxer header misdescribes what the code does. It says libavformat's probe decides whether a file is MP4/QuickTime or Matroska, and its note on mov seeking leaves out that a keyframe is only taken if it is presented no later than the requested time. It also hands out the raw format context. Separately, the container recomputes and copies presentation times for every caller, and keeps a read-problem string that is no longer wanted. The docs should be accurate and the interface smaller.

The header comment on Open credits libavformat's probe with recognising the file. That is wrong: the first bytes of the file decide, never its name, and the probe is not asked. I'm rewording it so nobody adds a renamed-file case expecting the probe to rescue it. The mov note says the demuxer's timestamps are decode times and it seeks by them. That hides the rule that matters. The index holds decode times, but a seek only lands on a keyframe presented no later than the asked time. I'm stating that rule. I'm also dropping Format(), which exposes the whole AVFormatContext. Callers should go through Stream() and the demuxer's own reads. I still need to find and rewrite any remaining Format() users before removing it.

In the container, AviStream's variable-rate path copies Table().PresentationTimes() to build its clocks. Open computes the same list again for ClassifyTiming. I'll compute the times once in Open, keep them sorted in the container, and return a const reference so both uses share it. ReadProblem and m_readProblem go away, so their assignment in Open goes too. A test should check that a variable-rate file gives ascending times through the container that match the table's. It should also check that a seek on an edited mov file lands on a keyframe presented at or before the target.